Every confirmation dialog in the app is built by hand, assigning icon, tint, title, message and both buttons one field at a time. Sign-out, install-update and disconnect-VPN all repeat the same six assignments. That makes it easy to forget a field or drift out of step when a new confirmation is added. I want one consistent way to configure a confirmation dialog, with what users see kept exactly the same.

Right now `signOutDialog` and `Settings::init` each fill a `kit::Dialog` by setting `Icon`, `IconTint`, `Title`, `Message`, `Primary` and `Second` directly. The `Shell` constructor does the same for `disconnect`. The pattern is identical in all three places and only the values differ. A shared free helper that takes the dialog by reference plus the six values removes that repetition. I'll put it next to the other small layout helpers like `spacer` and `filler`, so that both the settings code and the shell can reach it. Title and message are taken by value and moved in. The two actions are brace-initialised `kit::DialogAction` values, so call sites still read as label plus style.

I'm keeping this a mutator on an existing `kit::Dialog` rather than a function that returns a new one. The dialogs are members (`confirmSignOut`, `confirmUpdate`, `disconnect`), and `signOutDialog` already takes a reference. Every field has to carry over unchanged, including "Stay Safe" with `kit::DialogSafe` and the Gold tint on the update dialog. A test should build each dialog and check that all six fields match the values they have today.